The backup configuration dialogue and the backup runner each define their own copy of the default backup folder, the configuration file path, the key names and the yes/no/local/remote values. These copies can drift apart, so the dialogue could write a file the runner misreads. Both sides should draw on one shared definition.

Right now this dialogue file uses kDefaultBackupPath and kBackupConfFile from its own header. That header is the one holding BackupConfig, where both are constexpr strings. The runner side has DEFAULT_BACKUP_LOCATION in its settings header and BACKUP_CONF_FILE among its install-folder macros. The packet builder and readRunSettings each spell out literals like "BackupWebserver", "yes" and "remote". The values happen to match today, but nothing keeps them matching. I'm moving all of it into one shared header, backupconf.h, which both sides include.

I'm keeping the runner's macro names, because the conf action string has to be spliced into a literal, and a macro can do that by adjacency where a constexpr cannot. This file then switches to DEFAULT_BACKUP_LOCATION in makeDefaultBackupFolder and takeLocalFolder, and to BACKUP_CONF_FILE when building the path under the install folder. The old constants and macros have to go so there's only one definition, and any other users of kDefaultBackupPath probably still need a look. A test should check that a packet from buildConfPacket, read back through readRunSettings, gives the same values. It should also check that the default location still ends with "/".